The main window's options dialog is built and torn down piecemeal, with a separate host object, a raw pointer that the destructor deletes by hand, and a settings pointer that must be cleared. I want one owner for the dialog, so shutdown is simple and happens in the right order.

Today the destructor calls BeginDestroy, deletes ProgrammOptionenForm by hand, nulls it, and calls SetProgrammOptionen(nullptr). The host the dialog talks through lives apart in optionenHost_ and only dies later, when the members go. FormCreate makes the dialog with Application as parent and wires the settings pointer by hand. That is three things to keep in step, and the comment already says the dialog must go before the window it reaches. I am putting the dialog and its link to the window into one object held by optionenDialog_. ProgrammOptionenForm stays, but only as a plain pointer into that object, and OptionenBilder1Click now forwards to it.

In the destructor I reset optionenDialog_ first, keeping the ordering the comment asks for, and then null ProgrammOptionenForm. If FormCreate never ran, the reset does nothing. I drop the SetProgrammOptionen(nullptr) call and the main_options_host.h include, since nothing here uses them any more. I still need to check whether optionen_ can point into the dialog's settings; if it can, it must not be left dangling after the reset. A test should create and destroy the main form without a crash, both with and without FormCreate having run.